Rotating or pruning keys rewrites keys.json from this process's in-memory key table alone. Any element of "keys" the table did not take, because it was unusable or stood beyond the eighth key, can therefore be lost on save. Rotation and pruning should write such elements back unchanged and in their original positions, so that hand-edited or foreign entries survive routine maintenance.

Today the header promises only that id_keys_rotate reloads keys.json under the lock, retires the active key, adds a fresh active one and saves. id_keys_prune likewise removes old retired keys and saves. The saved file appears to be built from the table, which holds at most 8 keys. Anything in the "keys" array the loader skipped, whether it was malformed, unusable, or a ninth-and-later element, probably drops out when the file is rewritten. That is silent data loss in a file people may edit by hand. I want both operations to carry those elements through verbatim, where they stood. Rotation appends its new active key last. Prune removes only the table's retired keys past `age_days`. It never removes the key "active" names, wherever that key stands in the array.

This is better than widening the table or rejecting such files outright. Rejecting would block rotation over content we do not own, and the 8-key limit still governs the "table is full" failure. The failure contract stays the same: on -1, keys.json and the process's table are as they were. The save path probably needs to keep the original array elements and splice them around the table's entries, which still needs a look. Tests should pin down the following: an unusable element kept in place across a rotate and a prune, a ninth element preserved, the new key written last, and prune sparing the active key even when it is not first.